Hosts can only call chat, which blocks until the whole reply arrives. We want a live exchange instead: start it, keep the host responsive, and poll the growing reply from a timer until it finishes or is cancelled (chatstart, chatstatus, chatpoll, chatpollW, chatcancel). Polling can go on for hours, so it must not grow memory.

At present the host-string adapters give each export body two conversions. Argument reads what the host passed in. Result turns a Text into a buffer on the BlockHeap, records it in LibraryState.ReturnBuffer and keeps it until unload. That suits one call that returns once. A poll that a timer calls again and again would pile up one never-freed buffer per call. So the poll body needs the converted text in a string it owns, and it reuses one static buffer per width under a small mutex. I am adding Converted to AnsiStrings and WideStrings so the body is still written once over either width.

The ANSI side goes through EncodeText with NarrowEncoding::Ansi, the same code page the host gets from Result. The wide side copies the UTF-16 units unchanged into a std::basic_string<llmbridge_wchar>. Conversion happens before the poll's mutex is taken, so the lock covers only the swap into the reused buffer. Tests should check that repeated polls return the same text as Result gives for both widths and that memory does not grow.